The disassembly listing window's menus are still largely placeholders. Find has no dialog and offers no match-case or whole-word choice. Refresh cannot ask how many statements to build. Print only writes to a PDF path, so it never reaches a real printer. The option items show no check marks and ignore the listing's state. Highlight Register has no register choices. Nothing takes you from a listing back to the tree node it was opened from. The window should offer these commands with correct check marks and enabled or visible states, because users rely on them when reading code.

Right now the form builds its menus in CreateMenus and keeps the listing, the prompt, the hooks, the history list, the list view and six status panels as members. The menu items are created and then forgotten. Since nothing holds them, nothing can later set a check mark, change a caption or disable an item when the listing changes. EditPrint requires a PDF path, and EditRefresh takes a count that no dialog ever asks the user for. The Hooks struct can open a listing, open a dump or launch another instance, but it has no way to point the main window back at the tree.

I want to keep the actions that depend on state in one place. An Items struct will hold pointers to Find Again, Synch Index, Back, Launch, the three object-code choices, each option toggle, Analyze and Extended Analyze, the three view-source choices, a QActionGroup for the registers, and Add Remark and Remove Remark. UpdateCommandStates then sets all of them from the listing in a single pass. I prefer this to looking items up by caption every time, because captions change: the Synch Index caption depends on where the listing came from, and that caption is built by SynchCaption. For the tests I will still expose EditMenu, OptionsMenu and RemarksMenu, plus a static FindAction that searches a menu and its submenus by caption. That lets the tests check the real items without coupling to private members.

Find and Refresh each get a small dialog. TFindDlg carries the text and the two check boxes, and findMatchCase_ and findWholeWord_ remember those choices between searches. TRefreshDlg carries a QSpinBox whose range starts at -1, which means the maximum. I give both dialogs proper classes rather than using QInputDialog because Find needs the check boxes. The classes also let a test find the open dialog with findChild, fill it in, and accept it from a timer once the modal loop has started. EditPrint keeps its PDF path but makes it optional: an empty path means a print dialog and a real printer, so the PDF route can still be tested without user input. The printer's font style for each line comes from the jump, call and other style settings, which is why the form now keeps a reference to settings_.

Highlight Register lists registers in menu order with separators between the groups. On PE32+ images the 64-bit names replace the 32-bit ones, and R8 through R15 are shown only for those images, so visibility has to follow the image type. chosenRegister_ remembers the last pick for the check mark. Register and symbol names that go into captions need "&" doubled, or Qt would treat it as a mnemonic marker. The target popup is a tooltip, so I add an eventFilter override to catch help events on the list. Redraw, AskFind, AskRefresh and Launch(row) are small helpers that keep the slot lambdas short.

In the main window, Hooks gains synchIndex, and ListingHooks accepts the node the listing was opened from. The tree may have been rebuilt in a different sort order since then, so the remembered node must only be compared with live nodes and never dereferenced. The hook looks for the same node by identity, and if it is gone it falls back to the first node with the same type, helper and text. A listing opened at a plain address has no node, so its hook stays empty and the Synch Index item should be hidden or disabled. UpdateCommandStates has to respect that.

The tests should cover these cases. Analyze is disabled, View Call Tree is disabled, and the debugger items such as Add Breakpoint are absent. Check marks follow toggles. Refresh through the dialog changes the line count. Find through the dialog moves the selection. Print writes a PDF file. The target tooltip appears. Synch Index selects the originating node. A 32-bit fixture should show the 32-bit register names and hide R8 to R15.